The CLI `traverse` command computes the network and writes the log, the `_I.wfp` file and the control point list. It does not produce the network adjustment files that the GUI writes for the saved stations. Those are the MOVE3 observations, coordinates and project file, which go beside the job as `job01.obs`, `job01.tco` and `job01.prj`. Scripted runs should get these too, and they should be listed in the output after the other files. When the `Options movefiles` setting is 0, none of them should be written and the output should stay as it is today.

Today a successful `traverse` run on `job01.cal` prints three paths, one per line: the `.cfplog`, the `_I.wfp` and the control list (`job.cfp` by default, or whatever `-o` names). The existing test pins that exact output. The GUI's control list save path is gaining the MOVE3 coordinate and project files when heights-in-MOVE is on. The traverse command computes the same stations, so it should offer the same files. It should also produce the observations file, because it has the measurements at hand. The `Options movefiles` setting is what gates this. It is on by default, so a plain CLI run should now emit the extra files.

For output order, I keep the existing three paths first and append `.obs`, `.tco` and `.prj`, with the observations first. Readers that take the first lines keep working. The extra files take their stem from the `.cal` document (`job01`) and are written beside it, not beside the control list. That matches the GUI test, where `job.cfp` is the target but `job01.tco` and `job01.prj` follow the document. In the main test I add a short comment so the order is deliberate and not accidental.

Appending breaks the options test. It currently asserts that the last line of output is the `-o` path, and with the new files that is no longer true. Rather than hard-code the full list there, I check that `_I.wfp` is immediately followed by the `out.cfp` path. That keeps the point of the test: the `-o` path replaces `job.cfp` in its usual position. It stays robust to whatever comes after. This needs gmock's `HasSubstr`, so the gmock header gets included.

The setting-off case needs its own test. It sets `Options movefiles 0` through the `settings set` command, runs traverse, and restores the setting to 1 before any assertion can abort. A failed `ASSERT` after the run would otherwise leak the setting into later tests. I restore it to 1 rather than to a saved value, on the assumption that 1 is the default; that assumption probably deserves a look. The test then expects exactly the old three-line output and that none of the three `job01` files exist.

I still need to look at how the CLI reads the setting, and confirm it is shared with the GUI so that both honour the same switch. I also need to check that the command's own writing of these files reuses the existing MOVE3 writers rather than duplicating their format. The coordinate line layout is already pinned in the GUI test, so reusing those writers keeps the two consistent.